The "Values Limited" box tells every moved value under one heading, "Limits set by other values moved these values", and says Save Parameters will write them. That is often wrong. A value may have been typed in, come from a file, or been pushed by an order rule rather than by a limit. It also says Save writes values the controller already holds. And when a value and the one it was held at show alike (such as 720 deg either way), the line reads as no change at all. The box should give each value's real reason, say truly whether Save writes it, and make look-alike values distinguishable.

Today `movedText` builds at most three paragraphs. The first gathers every value that `kindOf` calls `Moved` under "Limits set by other values moved these values, and Save Parameters will write them", followed by a note saying "Before" is what the register held. The second is for values kept back, and the third for refused ones. `kindOf` knows only `Refused`, `KeptBack` and `Moved`. `linesOf` filters by kind alone. Nothing checks whether the controller already holds the value, so the promise that Save writes it is made for every moved value.

There are two causes. The kind is too coarse: a value held because the user typed something that breaks an order or a graph's bounds, a file value outside its register's range, a value a limit moved, and one an order rule pushed all end up in the same bucket with the same wording. The other is that "will write" really depends on whether the address is among the model's unsaved values. I can ask `model->getUnsavedValues()` for that directly instead of assuming it.

So I'll widen `MoveKind` to `Entered`, `FromFile`, `Limited`, `Ordered`, `KeptBack` and `Refused`, listed in the order the box should tell them. `kindOf` checks `refused`, then `keptBack`, then `fromFile`, then `entered`, then `byOrder`. That makes the kinds exclusive, so each value is named exactly once. This matters for a file whose own value an order rule pushed first: it has to read as the file's value, not as a moved one. `MovedValue` needs `fromFile`, `entered`, `byOrder`, `rawBefore` and `rawAfter`, and whoever fills the moves must set them. That still needs a look wherever moves are produced. For each kind other than `Refused`, `movedText` will emit up to two paragraphs, written first and then not written. Each paragraph starts with a heading from a new static `headingOf(kind, written)`. The heading is one sentence giving the reason, ending either with ", and Save Parameters will write them as they are now:" or with ", as the controller holds them already; Save Parameters does not write them:". I prefer one heading builder over duplicating near-identical strings for every pair, because tests can then check the prefix and suffix separately.

The "Before" note only makes sense where a value was moved by something else. It goes after the `Ordered` paragraphs, and only when `anyOf` finds a `Limited` or `Ordered` move. Its wording changes to "the value the register was last given (by you, a file or the controller)", because it is no longer only what the controller held. `Refused` keeps its own paragraph. I pass `written` as false, but `linesOf` skips the unsaved check for `Refused`, so all refused lines still appear. `headingOf` falls to its default branch for `KeptBack`. It is never called for `Refused`.

In `linesOf`, when the formatted before and after strings are equal and the move isn't refused, I'll append " (raw N)" to each, using `rawBefore` and `rawAfter`. That handles Hall Offset, where 65536 and 65535 both show as 720 deg. Refused lines are excluded because their text already says nothing changed.

Tests should pin down several things. A file value clamped to a maximum the controller already holds appears under the file heading, ending in "does not write them", and nothing is saved. The Hall Offset line shows both raw values and is written. A file giving 0 for both cutoffs names only 141, as the file's value. The existing expected strings in other tests change to the file heading, and the test helper that searched for the line as exact text should find the paragraph containing it instead.